Windows in this app carry several screen-sized pictures, and each one is allocated, cleared and copied every time a window is made or dropped, or a picture is copied, snapshotted or resized. For large pictures, past a couple of megabytes, this memory handling is the cost we want reduced, and making and dropping a window should get cheaper. Pixels, sizes and colours of pictures of every size must come through unchanged.

Right now Picture builds its image with a plain QImage in Format_RGB32, in both the constructor and resize(). snapshot() and operator= duplicate it with QImage::copy(). The BMP and JPEG decoders also allocate their QImage directly. Every large buffer therefore goes through the general heap. I want big pictures to live in memory of their own, mapped and then freed when the last QImage sharing it lets go. Small ones can stay on the ordinary path. So I am adding two helpers, new_rgb32_image and copy_rgb32_image, in an image_memory header. Every allocation and copy site goes through them, and I am patching each site by hand. The helpers have to keep QImage's implicit sharing intact, so a snapshot or copy outlives the Picture it came from. They must also still give a null image on failure, because the decoders check isNull().

The test should cover both sides of the threshold, a 20 and a 1204 pixel side. For each size it takes a copy and a snapshot, then draws on and resizes the original and lets it go out of scope. After that it checks that the snapshot's size is the border-inset side, that 255 reads back as red, that the copy keeps its pixel, and that the copy did not pick up later drawing. A benchmark of making and dropping a Window tracks the cost.